The code that works out which joints keep their support dimensions is private to the database-writing file and takes a joint count from the caller. Any other code that needs it has to duplicate it. It also indexes by the joint number read from a restraint or spring row without a check, so a row naming a joint outside the beam writes past the array. This logic should be shared, take only the model, and ignore out-of-range joints.

Today JuntasApoyadas lives in an anonymous spot in the storage code and takes `juntas`, which EscribirTablas computes with SumaCorta(m.NT, 1). It sizes a vector of juntas + 1 and sets apoyada[m.R1[k]] for each restraint other than RodilloEnY, and apoyada[m.R10[k]] for each spring with SV10 nonzero. Nothing bounds R1 or R10, so a bad joint number indexes past the end. I'll declare it in the model-operations header next to ComprobarModelo and ValoresInicialesViga. I'll have it derive the count itself as max(NT + 1, 0), so a negative NT gives a small vector rather than a huge allocation. A small guard sets only joints 1 to NT + 1. Index 0 stays false.

EscribirTablas then just calls JuntasApoyadas(m). The model-operations implementation file needs <algorithm> for std::max. Tests should pin down that rollers and zero-stiffness springs leave a joint unsupported. They should also check that rows naming joint 0, or a joint past NT + 1, change nothing and do not crash.